The logic that walks every window locking part of the view, followed by the selection, is copied between the bookmark graph's 2D x-axis drawing and the spectrum graph's 3D x-axis drawing. The copies can drift apart, so both views should get their range bars from one shared place.

Right now tBookmSpGraph::DrawXAxis loops over locking views via NextLockingViewIn with a guard of 256. It marks each index in a TWindowIndexSet, skips missing children and ISpGraphWindow instances that are BeingDestroyed, reads GetLinkedRange, and skips a start of 0xFFFFFFFF. Each range is drawn with palLockedBar. After the loop it draws the selection in palHighlight when SelLength() is non-zero. tSpectrumGraph::drawXAxis3D repeats the same loop word for word, except that it calls its own local span lambda instead of DrawBarSpan.

I'll move the loop into a protected member on tBookmSpGraph that takes a callback with start, length and device colour. DrawXAxis will pass a lambda wrapping DrawBarSpan, and drawXAxis3D will pass its span lambda. A std::function parameter is fine at this call rate, and it keeps the member out of the header as a template. That needs <functional> in the header. The early return on a missing backSurface() has to stay in DrawXAxis, before the walk, and must not move into the helper, because the 3D path doesn't have it. Locked ranges must still come before the selection, so the highlight is painted last. A test should check the order and colours of the spans and that skipped lockers produce no span. While I'm there, the column-stepping block that is also duplicated in the spectrum code can be factored the same way.